Three Graphics implementations (RecordingGraphics, PainterGraphics and Scene) each keep their own copy of drawing colour, pen size, font name and font size, along with the same getters and setters. They should share one definition, so the 24-bit colour masking and the defaults cannot drift apart between them.

RecordingGraphics, PainterGraphics and Scene each override DrawingColor, PenSize, FontName and FontSize the same way. Each masks the colour with 0xFFFFFF and keeps four private members. Two of them default to black, pen 1, Helvetica and 12. Scene gives no in-class defaults, names its pen member pen_, and copies all four values from its target in the constructor's initializer list. I want a small intermediate class deriving from Graphics that holds this state with protected members and defaults. I'm not putting the members into Graphics itself, because that base is otherwise just an interface of virtuals.

Because the members now belong to the base, Scene cannot set them in its member initializer list. Its constructor has to assign them in the body from target instead. Every use of pen_ in Scene's record and finish becomes penSize_. The three headers switch their base class and drop their copies of the members and overrides.

Tests should check three things. The defaults are unchanged for RecordingGraphics. Setting a colour above 24 bits still reads back masked. Scene still starts with its target's state and restores it in finish.